Map classes show up only as bare numbers, and there is no way to name them when the map carries no names of its own. Points whose class field holds text cannot be matched to the map's numeric classes. Users want a command-line way to give each class value a name. The help text should also say which field is used as the class when none is named.

The option table lists each flag with its argument form, help text, input kind and reader. Today `--reference-field` says only that it names the points' class field. It does not say that, when it is left out, the layer's only field of whole numbers or text is taken. The tests now pin that fallback down, so the help should state it. Nothing lets a user name classes by value. The map's own names, from a raster attribute table's name column or its category names, are the only source. Points whose class field holds text therefore have nothing to match against.

I'll add a `--class-names` entry for maps, usable with a report or without one, taking V=NAME,... and read by a `ReadClassNames` reader into `MapOptions::classNames`. The help text has to say that these names win over the ones the map carries. The parser trims blanks around each item and needs a whole-number value before the `=`. It refuses an item with no name and a value named twice, each with its own message. The place that uses these names when reading text classes still needs a look. Tests should cover the parser's error messages and text-class points that get matched through the given names.